A screen reader user still hears several parts of the game badly or not at all. Error boxes for a negative count, a board that is too large, or a board there is no memory for are spoken exactly as shown, kanji and symbols included. The English end-of-game messages get spelled out letter by letter by a Japanese voice. PLAY says "your turn" even when black cannot move, and pressing PLAY again sounds like a fresh start. Placing a crowded row in set-up gives no cue. Each of these should be heard in plain spoken words.

Today the error boxes in SET carry a single text. RefuseNegative throws an Exception with the shown message only, and so do the TooManyCells and OutOfMemory refusals. A reader therefore hears the kanji and the quoted text as the box shows them. The end-of-game boxes in TellTurn are bare ShowMessage calls with "Congratulation!! You Win!!" and "Computer Win!!", with nothing given for the voice. Elsewhere ShowMessage already takes a spoken second text (the fault case in Button2Click passes FaultReading), and Exception is gaining a spoken form too. So the fix is to give each of these a kana reading and not to invent a separate announcement path.

For the refusals I pass a second TText. The negative count uses SpelledOut(text), so the minus sign is named and not dropped. The too-large message repeats TText::Number(engine::Game::MaxCells). For the end messages I put both calls in a small ShowEnd(bool) helper in the anonymous namespace, because the English shown text and its Japanese reading belong together. TellTurn keeps its shape. After the "You Win" box there is still no return, so black's checks still follow, and the BlackStuck case still returns. Every other Exception construction site now has to supply a spoken text as well. EConvertError's Reject is one of them, and the rest still need a look.

PLAY has two gaps. When black has no move at the start, the code falls into the "game start, your turn" announcement, which is wrong. No box has ever said that black has lost, and I don't want to add a modal box now. So I announce the loss directly and return before any computer turn runs. When PLAY is pressed during a game, it restarts from the board as it stands, but the reader hears "game start". play.Again lets me choose a "starting again from the current board" wording for both the player-first and computer-first cases. The computer-first path still goes on into RunComputerTurn.

B now reads a large board in pages and remembers where to continue; BoardReading reports the next row. That continuation must not survive a change to the board or the game. I reset ReadOn in SET, in every mouse click on the board, and in PLAY, each right after ClearMarks. That way the next B starts from the top and not at a stale row, and a refused SET also leaves nothing to resume.

In set-up, SetUpClick only drew the cell. Set-up deliberately allows any arrangement, but a sighted player sees when a row has two pieces of one colour, and a reader should hear it. I keep TogglePiece's result, return if it did nothing, draw, and then announce CrowdedRowReading for that row and colour. I only do this when a piece was placed (the result is not Empty) and Announcing() is true, so removals stay quiet and nothing is queued when no reader is listening. I still need to check how CrowdedRowReading and Announce behave when the row is fine, so that an ordinary placement says nothing.

Tests should pin down several things. The spoken text of each refusal: the minus named, and 4194304 present for a board that is too large. A stuck black at PLAY announces the loss and does not run a computer turn. PLAY again picks the restart wording for both sides. After SET, a board click, or PLAY, B reads from the first row again. Placing a second piece of one colour in a row is announced, and removing one is not. The end-of-game boxes should be checked for their kana readings while the English text on screen stays unchanged.